The pump curve coefficient struct carries the generic name TQuadraticCoefficients, although it is the pump class's public result type for fitted curve pieces. Give it a pump-specific name that matches the other TPumpCurve types, so headers read consistently and the generic name stays free.

The header declares a plain struct with A, B and C for y = A x² + B x + C. It is the return type of calcPumpCurvesCoeff_mHd_Fluid, and it is also the type that quadraticThrough and calcPumpCurves use for fits in the implementation file. Next to it sits TPumpCurvePiece, which also stores A, B and C, so the name TQuadraticCoefficients stands out as generic for something that belongs to the pump curve API. Renaming it to TPumpCurveCoefficients fixes that. I am keeping the fields and their defaults as they are. A typedef alias for the old name is not worth it, because the usages are few and a clean rename is clearer.

Every reference has to move with it. That means the declaration in the header, plus quadraticThrough, the loop inside calcPumpCurves and the definition of calcPumpCurvesCoeff_mHd_Fluid in the source. Other callers in the project probably spell the old name, so I still need to grep for them. Behaviour does not change. The existing tests should compile after updating the type name and pass unchanged, including the case where fewer than 3 points return zero coefficients.